The generator's tests still use snake_case names for constants, such as progress_row, label, exit_system_failure, exit_config_error, max_networks and max_ranges. Elsewhere the constants are moving to the kCamelCase style. The tests also lean on exit-code and config definitions that reach them only through indirect includes. That makes the code inconsistent and fragile whenever headers are rearranged. Bring the conference-records test, and its sibling tests, in line with the naming convention. Each test file should directly include the headers for the exit codes and config types it uses. What the tests check must not change.

The conference-records test declares two file-local constants, label and progress_row. label holds the "Creating Conference Records   : " text and progress_row is 18. Both use snake_case, while the project convention for constants is a leading k with CamelCase. The disk-full test compares the stop code against exit_system_failure, which the file gets only through some other include, probably the generator_stop header or a chain behind it. The exit codes are being renamed to kExitSystemFailure, kExitConfigError and kExitSortFailure, and they now come from generator/exit_codes.h. Once that happens, the old names stop compiling and the implicit include is no longer something to count on.

I rename label to kLabel and progress_row to kProgressRow inside the anonymous namespace. Then I update every use: the MoveTo call in the fixture, the log substring search, the expected countdown string, the RowTrimmed checks, and the progress_row + 1 row used for the disk-full message. I also add a direct include of generator/exit_codes.h. I considered keeping the old lowercase names as aliases so fewer lines change. That would keep both spellings alive and defeat the purpose, so I rename cleanly instead.

The same sweep touches the sibling tests. The sort-handoff test has progress_row at 19 and uses both exit_system_failure and exit_sort_failure in its failure-case table. The listing-writer test has progress_row at 20 and checks exit_system_failure. The config-header test checks exit_config_error. The keyword test loops up to max_networks and max_ranges, which become kMaxNetworks and kMaxRanges. Several of these files also use config types such as NumberSide, SortOrder and Tables, so they need generator/generator_config.h, and the keyword test needs config_tables.h, included directly. The sort-handoff test still compares one case against a bare 130 for the Ctrl-C interruption. I'm not renaming that here, but it deserves a look later to see whether a named constant exists for it.

The edge cases are all textual. The expected strings embed the label through std::string(kLabel) and the cursor coordinates as literal "{at 18,33}". If I renamed the label but missed one concatenation, the build would fail, which is fine. The real risk is accidentally changing a constant's value while retyping it, which would silently shift rows. So I keep the values exactly as they are: the 18/19/20 rows and the label text with its spacing. The + 1 offsets for the error row stay as well.

No new test is needed. The existing ones should pin down the same behaviour: the countdown from 3 to COMPLETE on row 18, conferences above 9999 left out of TEMPHOLD, and a full disk stopping the run with the system-failure code and the "Disk full: \"TEMPHOLD\"" message one row below the progress row. If the suite builds and passes unchanged in its expectations, the rename and include cleanup are correct.